The document window keeps its document's change notifications for itself: the only thing it does on a notification or a property change is refresh its caption. Other parts of the program that need to follow the document have no way to hear about those changes. That includes the drawing area, an inspector and the main window. Several followers should be able to subscribe to each window's document, be told in a fixed order after the window's own caption update, and be able to unsubscribe at any time, even while a change is being announced, without disturbing the rest.

Today the constructor sets flex->OnNotify and flex->OnPropChanged to lambdas that ignore their arguments and just call UpdateCaption(), and the destructor clears both. Those are single function slots, so only one party can hold them. If the canvas, an inspector or the main window each tried to set them, the later assignment would silently replace the earlier one, and the caption refresh would be lost too. The window has to own those two slots and pass the events on to a list of followers.

I'll keep the followers in a std::map keyed by an increasing int. The key it hands back gives each follower a handle it can use to remove itself. Ordered keys also mean followers are told in the order they were added, which the header can promise. Each follower carries two optional std::function members, one for notifications and one for property changes, and either may be empty, so the call sites check before invoking. The window's own UpdateCaption() still runs first in both paths, as the header comment says.

The tricky case is a follower that removes itself, or another follower, from inside its callback. Iterating the map directly would leave a dangling iterator after an erase. Copying the map first would avoid that but would then tell a follower that has already been removed. Instead I remember the current key, make the call, and then continue from upper_bound(key). An erased entry is then never visited, and the one being told can vanish safely. One consequence is that a follower added during the loop gets a higher key, so it will probably be told in the same round. I'll note that but leave it.

The header needs the listener struct, the map, the counter, the two forwarding methods, and includes for map and the notify types. A test should cover several things: that order follows addition, that the caption still updates, that a follower removing itself mid-announcement does not crash and that the others are still reached, that a follower removed by an earlier one is skipped, and that empty callbacks are tolerated.